The map control has a switch that turns off reuse of the decoded map. It is only there so benchmarks can compare the control against a decode-every-report mode. Drop that mode so the control always reuses the decoded map. The cached path should be the only behaviour to maintain and measure.

Today MapImage carries a cacheEnabled_ flag, set through SetCacheEnabled. LoadMap checks it twice. It gates the fast path, which also needs a non-null clean_, the same path, an unchanged size and an equal file stamp. It also gates whether clean_, cleanPath_, cleanStamp_ and cleanClip_ are stored after a decode. Production never turns it off. Only the benchmarks toggle it, to get an "uncached" or "decode every report" row. That keeps a second behaviour alive in the control purely for comparison. I would rather remove it than keep it behind a test-only hook. The plain canvas in the report benchmark already gives the baseline of decoding at every report.

So I am removing the setter and the member, and LoadMap will always take the fast path when its conditions hold and always record the clean state. In the callers, the line-rate run drops the uncached run and its table row. The report benchmark drops kUncached from its Mode enum, its argument product and its label. Any other callers of SetCacheEnabled still need a look. A test should pin down that a second LoadMap of an unchanged file at the same size reuses the cached picture. It should also check that a changed stamp or a resize decodes again.